A run-program alarm's argument, the DESCRIPTION of a PROCEDURE alarm, is not kept. When the store reads an event, indexes it or rewrites its alarms, the argument can be lost. The program an alarm runs has to get its one argument exactly as the file gives it, including quotes, semicolons, commas and backslashes.

In this file `fingerprint` builds a text identity for an event. Each alarm contributes its action, relative and absolute trigger, sound, url and email address. The alarm is getting a procedure-arguments field. That field is also going into `sameAlarm`, into the ics writer as an escaped DESCRIPTION, and into the binary index read and write. So the fingerprint has to include it too. Otherwise two events that differ only in the argument would look identical, and probably an edit to the argument would go unnoticed wherever fingerprints are compared. I add a seventh placeholder and pass `procedureArguments()` in the same multi-arg call as the other strings. The `%` signs or text in the argument can't be reread as placeholders that way, unlike chained single-arg calls.

The test should check that an argument with an apostrophe, `$HOME`, a semicolon, a quoted word, a comma and a backslash comes back unchanged in three cases: after a plain read, after adding an alarm forces every alarm to be rewritten, and after a reload served from the index.